Several test fixtures each define their own private helper that walks the recording device's delivered ticks and collects their sequence numbers for comparison in assertions. The copies are identical apart from constness, so any change to how delivered tick numbers are read has to be repeated in each one. The recording test device itself should be able to report the tick numbers it has received, and every test that checks sequence numbers should rely on that single, shared way of asking. Test behaviour and expectations stay exactly as they are.

Right now the Board fixture has a non-const `seqs()` that loops over `dev->ticks` and pushes each `t.nSeq` into a vector. The Frames fixture has the same helper marked const, and OldLoop carries a copy too. Assertions like the stray-byte test expecting {3, 6}, the wrap test expecting {14, 15, 16, 18}, and the packet reassembly test expecting {0, 1} then {0, 1, 2} all go through these local helpers. Nothing about the logic differs between them; they exist only because each fixture wanted the same view of `RecordingDev::ticks`.

The natural home is `RecordingDev`, since it owns `ticks` and every fixture already holds a `std::unique_ptr<RecordingDev>`. I'll give it a const member, `tickNumbers()`, with the same loop, and delete the fixture copies. I could instead put a free function in a shared test header, similar to how the polling `eventually` helper is being moved into a support header, but a member reads better at the call site (`dev->tickNumbers()`) and needs no extra include. Making it const is fine because it only reads `ticks`.

The call sites switch from `seqs()` to `dev->tickNumbers()` with the expected vectors unchanged, so these tests keep pinning the same behaviour: stray bytes skipped and lost frames reflected as gaps, sequence wrap continuing forward past 15, and partially received packet data retained across `loop()` calls. In OldLoop the helper goes away too; whether any of its tests call it still needs a look so they get switched over. Element checks such as `dev->ticks[1].samples` still access `ticks` directly and need no change. No new test is required; the existing assertions exercise the helper.